The simulated RAPI device used by the tests cannot exercise staged transfers: writing to a temporary name on the device and then renaming it into place. It has no way to fail a rename, to answer a free-space query, to hit only one particular file of several being written, to return corrupted bytes on read-back, or to drop the link part-way through a transfer. Tests need these faults, set from the device profile, to show that staging, verification and recovery behave correctly. They also need a provider that lacks the optional rename and free-space exports, so the fallback path can be tested too.

The profile today offers write faults that apply to every file matching write_fault_path, read faults with read_fail_after and size_extra, and disk_total, disk_free and disk_error. Nothing lets a rename fail, nothing corrupts data silently, and nothing takes the whole link down. I am adding writeFailFile, so the write faults hit only the Nth file opened for writing since the link came up. Used alone, it makes that file's first write fail, because failAfter drops to 0 when write_fail_after is unset. I am adding readFlipAt, which inverts one byte at that file offset so a read-back differs from what was written. moveError makes CeMoveFile fail with that error. linkLostAfterBytes and linkLostAfterMoves default to -1, meaning never. Once either limit is passed, every call fails with ERROR_DEVICE_NOT_CONNECTED until the next CeRapiInitEx or DevSimReset. The parser rejects negative values for the offset and for both limits.

The counters for files, bytes and moves have to restart when a session starts, so DeviceFiles gets a BeginSession that also closes handles that were left open over a lost link. When the byte limit is crossed, the write goes only up to the limit, and what got through stays on the device, as a real cut link would leave it.

I am not making CeMoveFile and CeGetDiskFreeSpaceEx switch on and off with a profile key. The entries a provider exports cannot change with the profile, so a separate rapi-basic library without them models that case. The disk keys also now govern what CeGetDiskFreeSpaceEx reports for any folder. Tests should pin down which ordinal fails, which byte gets flipped, the partial write before the link drops, that the failure is sticky until reinit, and that CanStage is false with the basic provider.